The reading benchmark has its own copy of a do-nothing user interface. It shows nothing and counts every message whose caption is not the warning caption. Another benchmark carries an identical copy under a different name, and the Qt tests repeat a modal-window helper in the same way. These copies drift apart over time. The benchmarks should share one silent UI definition, so that a change to the interface or to the failure-counting rule is made once.

Right now this benchmark defines a local `QuietUi` in its anonymous namespace. It overrides every `UserInterface` method: `AskYesNo` returns false, both file choosers return empty, the status and busy setters do nothing, and `ShowMessage` increments `failures` unless the caption is "Предупреждение!". The refinement benchmark has a `SilentUi` with exactly the same body. I want one definition, in a shared `silent_ui.h` under a `bench` namespace, with both benchmarks including it. I'll keep the `SilentUi` name because the other benchmark already uses it, and put a `using bench::SilentUi;` here so that `ReadInputs` and `ReadAndFast` only swap the type name. I could move the class into a base-library header instead, but it is bench-only scaffolding, so it belongs beside the benchmarks. The build setup probably needs the bench directory on the include path.

The behaviour has to stay identical. The shared class must keep the same warning-caption check, the `false` answer and the empty file choices, or the benchmark timings will shift. I'm doing the same consolidation for the Qt tests' `WhenModalOpens`. The editor spreadsheet copy also watches popup widgets and closes rather than rejects, so the shared helper needs a second argument for that case. The check here is that the benchmark still compiles and runs the same loops.